The C++ sources in this project don't share one layout. Some function definitions open their brace on the signature line, others don't. Short functions, `if` statements and `for` loops are crammed onto single lines. Include blocks are only partly sorted, and `case` labels are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want every file, this sound-generating program included, in one consistent, mechanically reproducible style, with no change at all to what the code does or produces.

This file builds a handful of test sounds and writes each one out as a WAV file. The sounds are a detuned pad chord, a Karplus-Strong pluck melody, a two-bar drum groove and a band-pass noise sweep. The logic is fine. The problem is layout. Free functions such as `MidiToHz`, `CentsToRatio` and `Normalize` are written as one-liners or with the opening brace on the signature line. Guards like `if (peak <= 0.0f) return;` and loops like `for (int k = 1; k <= 6; k++) value += ...` sit on one line. The `Sound` constructor splits its initializer list over two lines. The files changing alongside this one mix styles in the same ways: out-of-order includes, indented `case` labels, and one-line `operator new`/`delete` overloads.

The cause is that nobody applies one formatter consistently. I'll pick one set of rules and run the tool over every source file, rather than fix this file by hand. A hand edit would drift again by the next change. A single formatter pass makes the result reproducible and lets a check enforce it later. The rules are as follows. Function definitions get their opening brace on its own line. Short function bodies are never collapsed onto the signature, except small inline members inside a class. Single-statement `if` and `for` bodies go on the next line. Lines wrap at a fairly wide column limit. Includes are sorted. `case` labels sit level with their `switch`.

In this file that means the following. Every free function and `main` gets its brace on its own line. The one-line helpers become three-line bodies. The guarded returns and single-statement loops in `SoftGate`, `SoftSaw`, `Normalize`, `MakePadChord`, `AddPluck` and `MakeDrumGroove` break after the condition. The long assignment into `sweep.At(i, c)` in `MakeNoiseSweep` wraps after the `=`. The `Sound` constructor's initializers join onto one line, and its empty body becomes a brace pair on separate lines. Control statements that already have braces, such as the frame loops, keep the brace on the same line. Small in-class members like `NumFrames`, `At`, `virtual ~Noise() {}` and the `BandPass` constructor stay on one line. I shouldn't tune either case by hand.

The edge cases are all about not changing meaning. Moving a single-statement `if` body to the next line without adding braces is fine only if the formatter keeps exactly one statement under each condition. In `MakeDrumGroove` the two pattern checks are followed by an unconditional hat hit, and that must stay unconditional. Comments stay where they are, including the trailing `// one step per eighth note`. Include reordering in the other files could in principle expose a header that silently depended on an earlier include. Those files still need a build to confirm that.

Nothing else needs to change in this file. The same formatter run covers the other sources, where it reorders includes, reindents `switch` bodies and expands the allocation-counting `operator new`/`delete` overloads. The rule set should live in the repository so that anyone can rerun it and get the same output.

A test should pin down that this is purely cosmetic. The project has to build cleanly. This program, run into an empty folder, should write WAV files byte-for-byte identical to those from the previous build, since the noise seeds are fixed and the output is deterministic. A rerun of the formatter over the tree should then produce no further edits, which shows the layout is stable and can be checked automatically from here on.